The fake gain plugin always reports "VST 3.5.2" as its SDK version, so the conformance suite's new check for process context requirements cannot be triggered. The fake needs a way to claim a newer SDK when a test asks for it. That lets the test prove the check catches a plugin claiming a new SDK without declaring context requirements.

Right now registerClasses builds one function-local static PClassInfo2 with the SDK version fixed at "VST 3.5.2", and registers it with the factory. To trigger the breach I want the version string to follow the claimsNewSdk fault. When that fault is set, the string should be "VST 3.7.14". I read the fault through the new static accessor FakeGainEffect::faultsForNewInstances(), which returns nextFaults_. That way the fault is chosen the same way as every other fault, before the factory is made.

The info can no longer be static. A static would freeze whatever faults were in effect on the first call. Later tests would then keep seeing the old version. So I build a local info on each call. That is probably fine if registerClass copies the data rather than keeping the pointer, but I still need to check that in the factory code.

The test case maps claimsNewSdk to the "Process context requirements" check. It should fail only that check and leave the default run clean.